The charts page test calls UpdateAllViews with the bare number 0x800, so nobody reading it can tell which update it simulates. Tests and views should name their hints through the shared set of update-hint names, so the test states what it means and follows any renumbering.

The test ThePageIsDrawn opens a weekly ES chart, fills it, opens NQ, and then calls UpdateAllViews(0x800, weekly->GetChartId()) before saving the picture. The magic number says nothing about the event it stands for. Other sources are moving their hints to named constants from foundation/UpdateHints.h, so this call is the odd one out, and it would silently break if the hint value ever changes. I plan to include that header and pass kHintPlayDateChanged, with the chart id still as the argument. I am relying on kHintPlayDateChanged being the name for 0x800, and I need to confirm that against the header before I use it. Reusing a page-local name would defeat the purpose of a single hint table.

Nothing about the test's behaviour should change. The panel still receives the same hint and chart id before SavePicture, so charts_page.png should come out the same. The test itself does not pin this: it only saves the picture and asserts nothing about it.